When a segment drawing uses the plain text label style, each label's text is drawn at the top left corner of its box in whatever font the target has. If that font is taller than the box, the text runs down out of the box and onto the bar the box was placed beside, so labels overlap the drawing both on screen and in print. The label text should stay inside its box. When the current font is too tall, the text should be drawn in the largest smaller size that still fits. Other label styles and other text stay as they are.

In `Teken`, the `Labelstijl::Tekst` case calls `doel.Tekst(x, y, l.tekst)` with no idea of how tall the box is. Each target draws in its current font. Nothing compares the font's height with the room, which the label style takes as `inst.vakHoogte * inst.factor`. A tall font therefore spills downward. I am giving the target interface a text call that also takes a height in twips. The base version just falls back to `Tekst`, so a target that knows no font behaves as before. `Teken` passes `vakHoogte * factor` as that height.

For `AfdrukvlakDoel` I save `vlak.letter.grootte` and step it down by a quarter point while `TekstHoogte` exceeds the room and the size is above 1. Then I draw the text and restore the size, so later text is not affected. This only helps if the recorder measures fonts for real rather than with `grootte * 20`. With the crude formula the shrink still happens, but in a way that does not match real glyphs, so the recorder's real-metrics mode is worth checking. `PainterDoel` has to convert the room to device units with `schaal`. A font there may be set in points or in pixels: `pointSizeF` is at most zero for a pixel-sized font. So I step points by 0.25 and pixels by 1, measure with `QFontMetricsF(f).height()`, and restore the painter's font afterwards. I shrink in a loop rather than compute a ratio because font heights do not scale linearly. The floor of 1 keeps the loop finite when even a tiny font cannot fit.

Tests should check four things. A font already short enough must be left untouched. An over-tall font must come out at the largest size that fits, here a quarter-point step. The original size must be back in place after drawing. The `Breed` style and `Labelvak` must keep their behaviour.